The grey-line shade on the map is always drawn for the real current time. So any test that compares map images before and after turning on the grey line can fail whenever a second passes mid-test. Tests need a way to fix the time the grey line is drawn for.

Right now updateGreyLine builds a sys_seconds from QDateTime::currentSecsSinceEpoch() and feeds it to solarPosition, so the night polygon depends on the wall clock at the moment of each call. A test like GreyLineIsALayerOfItsOwn triggers the grey line and inspects the picture. If two redraws straddle a second boundary, the shade can differ and the comparison becomes flaky. The cause is the hidden dependency on the system clock.

I'll make the time source an injectable member, a std::function returning sys_seconds, on the form next to greyLineTimer. Its default is system_clock::now() cast to seconds, so normal behaviour is unchanged and the QDateTime include goes away. The header then needs <chrono> and <functional>. A virtual method or a global clock would also work, but a public member fits how tests already poke the form's other members. GreyLineIsALayerOfItsOwn should set a fixed instant before calculating, so the shade is deterministic. The timer still restarts as before.